The 五年级 and 六年级 tabs of the main window (pages 6 and 7) are blank pages today, while every other grade page up to 四年级 carries a question-type list. Both upper grades should get the same list as the lower ones: same position, size and columns, with picture rows, opening a type's page when a row is opened. Then the two grades can be filled in like the rest, and the window's layout stays uniform.

Right now the main window's layout gives pages 1 through 5 a grade list and page 8 the question bank, but pages 6 and 7 get nothing. The test pins that gap down: after checking the ten tab captions, it asserts that the widgets at indices 6 and 7 have no children. That assertion must go. In its place, kControls gets two more list entries, 超级列表框_五年级 on page 6 and 超级列表框_六年级 on page 7, both at {8, 32, 760, 440}, matching 四年级 exactly.

The new lists belong in the existing table-driven layout, like 四年级, rather than being built by hand. That means two new ListView pointers in MainWindowControls. FillGradeLists then needs grades 5 and 6 in its grade/list pairs, and ConnectGradeListActions needs them in its loop so that opening a row works. The screenshot tool's separate 四年级 loop turns into one loop over grades 4 to 6 that names each grade with GradeName, so it does not repeat the block twice more.

For the row test, I add grades 5 and 6 to the table that checks columns and row numbers. I expect them to have no types in the catalogue yet, so their expected row numbers are empty. The test still checks the five columns ("", 序号, 学期, 题型, 举个栗子) and that there are no rows. When types are added to those grades, the test should fail and make me list the new numbers. The question-type-actions test gets the same two entries, with tab index grade + 1.